Widget object names across the UI still use terse, inconsistent prefixes such as "edtA" and "ckDefault". Tests and style rules look widgets up by these names, so they should read as plain camelCase descriptions, like "addressEdit" and "defaultBox". The names should also match wherever the same kind of field appears.

In ContactEditDialog::bindFields the default checkbox is named "ckDefault" and the multi-line address FieldEdit is named "edtA". The "A" comes from the bound column, so the name says nothing about what the field is. The same "edtA" name is used for the address field in the first-start wizard and in the paste-address dialog, and a test checks that tabbing out of the district field lands on a widget with that name. I rename the checkbox to "defaultBox" and the address edit to "addressEdit". Bindings, the fixed height and the frame style stay as they are.

Only object names change, so layout and data binding behave the same. What can break is anything that still looks widgets up by the old strings: findChild calls, stylesheets, and other tests. The other places that use "edtA" have to be renamed in step so one name still means the same field everywhere. The focus-order test should now expect "addressEdit". I still need to search the project for leftover "ckDefault" and "edtA" strings. Names like "edtZ" and "edtMobile" keep the old style for now.